The library tests have become unreliable now that an amplifier goes through a bring-up when the library finds it. The scan tests give the library one second to notice an attached or detached amplifier, which is too tight once that bring-up has to happen, especially on a loaded machine. The test that checks exports run one at a time waits for "one command received", but the rescan's own bring-up traffic already satisfies that, so the test no longer checks what it claims to. Both should be reliable and meaningful again.

Today the scan-related tests, scanThreadFollowsTheBus, stoppingTheScanDoesNotWaitForItsSleep and destroyingTheLibraryEndsReadersAndDeletesDevices, use CHECK_WITHIN(1000, ...) for the library's count to follow the bus. The scan thread sleeps between passes (the stop test mentions a 500 ms sleep), and the simulated amplifier now probably answers more during bring-up: memory reads through its memory model, and a boot mode that takes a firmware upload and restarts. One pass plus that work can plausibly approach a second on a busy machine. I am raising these limits to 5000. They are upper bounds, so a healthy run still finishes as soon as the condition holds, and a real hang still fails. I leave the stop test's own timing assertion alone, because that is the behaviour it exists to check.

exportsRunOneAtATime has a real logic problem. It opens the device after Rescan, starts a command on another thread, and waits with amplifier->WaitForReceived(1, 1000) to know that command has reached the amplifier before calling Count(). If the rescan's bring-up already sent commands, the received log is already at one or more. The wait then returns at once, and the test can read commandDone before the command has even started. That gives a false failure, and it hides the ordering it is meant to prove.

I could compare message types instead, but a count is simpler and does not depend on which commands bring-up sends. So after Open and before starting the thread, I record amplifier->Received().size() as a baseline, then wait for one more than that. Bring-up traffic counts toward the baseline, and only the test's own command can satisfy the wait. One edge case needs a look: any bring-up work still in flight after Open returns would also raise the count. I should check that Open, or the rescan, completes bring-up before returning.

The single-device tests already use the same baseline idea, and their fixture retries the model read, so these tests match them. A passing run should show that the command is observed before Count() returns, and that the scan tests pass under load without losing their ability to catch a scan that never notices the bus.